The render test's window check still talks to SDL directly. It initialises the video subsystem, creates and positions the window, reads and resizes it, and destroys it, all through SDL calls. Meanwhile cGraphics now takes the platform layer's window type, and SDL is meant to sit behind the platform layer only. The test should build and run with the rest of the engine, without including SDL itself. It should create, move, query and resize the game window the same way the game does, so that it exercises the real path and not a parallel one.

Today windowChecks brings up SDL's video subsystem and creates a hidden OpenGL window at 40,30 sized 800x600 with SDL_CreateWindow. It hands the SDL_Window to cGraphics, queries position and size through SDL, resizes to 1600x1200, and destroys the window at the end. cGraphics' constructors now take a platform::Window*, and the platform header no longer declares SDL_Window, so this code no longer matches the engine. The fix is to drop the SDL include, pull in the platform header, and route every window operation through the platform functions. I could keep SDL and cast, but that defeats the point of hiding it. The platform layer also owns the single game window, so the test must use the one window it hands out.

createWindow throws a narrow text on failure, so I catch std::string and return it as the failure, just as the old code returned "no video"/"no window" messages. I need to check that the thrown type really is std::string and not a const char*. The platform window is centred and shown rather than placed at 40,30 and hidden, so I call setWindowPosition(40, 30) afterwards. The cursor mapping reads the real position anyway, so exact placement matters less. setClientSize also re-centres the window, which means the position read before the resize is stale. I have to read windowPosition again before computing the scaled cursor point, or the 100,300 → client mapping would be checked against the wrong origin. The existing guard that skips the scaled check when the size did not become 1600x1200 stays.

The test still pins down that a cursor at window+10,20 maps to 10,20 at native size, and that after doubling the client area the back buffer is scaled by two. Teardown becomes destroyWindow.